If the X display goes away while the game is still starting up, for example while the window is being created, the game can crash with a segmentation fault or bus error and never reach the orderly "connection lost" exit. Every other loss of the display already ends cleanly with the game's usual lost-connection exit code and a message. Losing the display during start-up should end the same way: print a clear message and exit with that code, not crash. Genuine crashes unrelated to a lost display must still behave exactly as before.

`KCDisplayWatch::prepare()` installs the X error and I/O error handlers before SDL opens the display, so a loss at any point of start-up goes through `onIOErrorExit` and `endOnLostConnection()`. It also ignores SIGPIPE. That covers the Xlib connection. The graphics library, though, probably keeps its own connection to the display, and failures on it never reach those handlers. If the server disappears in the middle of a call such as window creation, that library may read a reply that never arrives and fault. The result is SIGSEGV or SIGBUS instead of our lost-connection exit.

I can't route those failures through an X handler, so I'll catch the fault and decide after the fact. When SIGSEGV or SIGBUS arrives, the handler checks whether any descriptor is a closed connection to an X server. If so, the fault is the display loss. It writes a fixed line to fd 2 with `write` and leaves with `_exit(kLostExitCode)`. This path cannot go through `endOnLostConnection()` or save anything, because only async-signal-safe calls are allowed there, and start-up has nothing to keep yet anyway. If no such connection is closed, the handler puts back the previous disposition, saved when ours was installed, and returns. The faulting instruction then runs again under whatever handled it before, so unrelated crashes behave as if this handler did not exist.

Recognising an X connection uses only `getpeername` and `recv`. For AF_UNIX I search the peer path for "/.X11-unix/X". I search anywhere in it rather than matching a prefix, so the abstract form with a leading NUL also matches. The usable path length comes from the returned `length` minus `offsetof(sockaddr_un, sun_path)`, clamped at zero, so I never read past what the kernel filled in. For AF_INET and AF_INET6, peer ports from 6000 up to but not including 6064 count as X. "Closed" means a peeking, non-blocking one-byte `recv` returns 0, or fails with ECONNRESET or EPIPE. Peeking leaves any pending data in place. EAGAIN means the connection is still alive, so it is not counted as closed. I save `errno` just before the `recv` and restore it afterwards, so the peek itself leaves `errno` as the interrupted code had it.

Some edge cases need care. The scan covers descriptors 3 through 1023, which should be enough at start-up. `getpeername` fails harmlessly on descriptors that are closed or are not sockets. Some other local socket whose path happens to contain that string could be misread as X, but that seems unlikely. A fault that is genuinely unrelated but happens while the display is really gone would also exit as a loss. That is acceptable, since the session is over either way. The handler must be installed before SDL opens the display, next to the existing SIGPIPE setup. It needs SA_SIGINFO because it is written as a three-argument handler. The new includes are for `errno`, `offsetof`, `ntohs`, and the socket types.

A test should start the game against a throwaway X server, kill the server during window creation, and check for the message on stderr and the lost-connection exit code instead of a crash. A second test should raise a real segfault with the display alive and confirm the process still dies by SIGSEGV, just as it did before this handler existed.